The support texts expose a message for a failed read of the connection log. Nothing should report that case as an error any more. The leftover string and its QML-facing property should go, so the class only offers texts that are actually shown to users.

SupportTexts holds the Persian strings for the support replies. Each one is a static accessor with a matching CONSTANT Q_PROPERTY so QML can read it. Three of these belong to the connection-log part of a reply: logReadFailed, noLogYet and logHeading. logReadFailed is a prefix, "خواندن دفترچهی اتصال نشد: ", that is meant to have an error detail appended after it. The log-reading code elsewhere probably no longer sends that outcome to the user, so the text is dead. I remove both the static function and its Q_PROPERTY together. A property whose READ accessor is gone would fail to compile. Keeping the accessor alone would leave an unused string sitting in the class.

noLogYet, logHeading and the "ago" texts stay exactly as they are. Before finishing I still need to check every C++ caller and every QML binding for logReadFailed. A QML reference to a missing property would fail quietly at runtime and not at build time. A test should check that a log that cannot be read does not produce this prefix in a reply, and that the no-log and heading texts still come through unchanged.